In the galaxy editor's object page, the property list ignores the keyboard. Ctrl+Insert should copy the selected row's value text to the clipboard. Delete should ask whether to remove the current property, with the usual confirmation naming the property. Return should open the property dialog to edit the current property. Insert should open it to add a new one. In the editor window, Ctrl+F in the tree should open the Find dialog. Keyboard users should not have to reach for context menus or buttons for these everyday actions.

These key bindings are probably missing today, since the object page tests cover the property commands but no keys. The commands themselves already exist: the delete confirmation with the text "Do you really want to delete property \"Subtype\" ?", the property dialog (frmGalEdit) that hides cmbPropNames when editing and shows it when adding, and the editor's Find dialog reachable through FindDialog(). So the work is wiring keys to actions that are already there, not writing new behaviour.

For the property list I would handle the keys on PropView itself, either with QActions given widget-level shortcut context or with a key event handler. Either way they must only fire when the list has focus, so that Delete or Return elsewhere on the page does nothing surprising. Ctrl+Insert is the old copy chord. It should copy the value text of the selected row, not the whole row, and Insert with no modifier must be told apart from it. Ctrl+F belongs on the editor window, so it works whether the tree or another child has focus. I still need to check how the Find dialog is created and whether FindDialog() returns null until it is first opened.

The tests should send key presses straight to PropView and check four things. Ctrl+Insert on the "Subtype" row leaves "Yellow Sun" on the clipboard. Delete shows the exact confirmation text, and answering vbNo leaves the object unchanged. Return opens the dialog with the name combo hidden, and Insert opens it with the combo visible. The change counter stays at zero throughout. A second test should press Ctrl+F on the tree after activating the window, since window shortcuts need an active window, and expect FindDialog() to be non-null. The test file will need the QClipboard, QKeyEvent and QTest includes.